The Metrics settings page reaches the console's exporter through a process-wide global pointer, and the exporter reaches the history store the same way. That makes the page hard to test: a test must set and clear the global around each case, and a failed test can leave it dangling. It also ties the page to whatever happens to be installed globally, not to the exporter the console actually runs. The page should be handed the exporter it controls and keep working when none is given, saving settings only. Its OK button and status line should act on that exporter alone.

Today CMetricsConfigWidget reads g_pMetricsExporter everywhere. The constructor connects signalServingChanged from the global if it is set. showStatus asks the global for isServing, scheme and errorString. on_BtnMetricsOK_clicked calls the global's apply. The exporter's refresh reads g_pHistoryStore the same way for dropped samples and energy totals. The startup code is moving away from these globals and toward file-local objects: a CRoom built with the history store, and a metrics exporter created as s_pMetricsExporter. So the widget needs another way to learn about the exporter it serves.

I'll give the widget a setExporter method and keep the pointer in a QPointer<CMetricsExporter> member. The exporter is owned elsewhere, and a QPointer goes null on its own if the exporter is destroyed first, so the status code never touches a freed object. Passing the exporter to the constructor is the other option the code suggests, but the main dialog builds its pages itself, and the exporter would have to be threaded through that construction. A setter lets the shell hand it over after the dialog exists. Because the setter can be called more than once, it first disconnects everything from the old exporter to this widget, then stores the new one, connects signalServingChanged to showStatus, and refreshes the status at once. The constructor no longer connects anything to the exporter.

When no exporter is set, every branch that uses it already checks the pointer for null. OK still writes the settings and calls saveSettings; it just applies them nowhere. The status line says metrics are off when they are disabled. When they are enabled and there is neither a serving state nor an error, the line is cleared. On the exporter side I'll add a setHistoryStore that it keeps in a member, and refresh reads that member in place of the global. The shell must call setExporter on the page. That wiring probably runs through the main dialog's system or metrics page, and I still need to check that path. The global's declaration also has to go from the exporter header.

The existing okAppliesAndStores test should use page.setExporter(&exporter) where it now assigns and clears the global. It should still pin down that clicking OK stores Metrics/Enabled and starts and stops serving. It should also check that the status label follows signalServingChanged from the exporter it was given.